Log calls across the engine pass bare integers as verbosity levels: 1, 2, 5, 15, 25 and so on. A reader can't tell what a given number means or whether two call sites that use the same number mean the same thing. Verbosity should be expressed by name, so each call states its category (routine, settings, manager lifecycle, per-frame) and the filtering behaviour stays exactly as it is now.

In WorldManager, writeLog receives literal levels. Start-up success, shut-down success and the "Double collision" message in avoidObstacle use 5. The two-line "Not adding Object … because WorldManager not started" warning in insertObject uses 2. The other managers follow the same convention. 1 is routine notices and "Warning!" messages. 2 is settings such as keyboard repeat. 5 is manager lifecycle and similar chatter. 15 and 25 are per-frame detail in input and drawing. Because the convention lives only in the numbers, it is easy to drift from it. I want named levels: LOG_ROUTINE for 1, LOG_SETTINGS for 2, LOG_MANAGER for 5, LOG_FRAME for 15, and something else for 25. I'll replace each literal with the constant whose value equals it, not re-categorise messages. So insertObject's warning becomes LOG_SETTINGS even though it reads more like a warning, and the collision message stays at LOG_MANAGER.

The constants have to be defined somewhere WorldManager, InputManager, PathManager, Manager and DisplayManager all include, probably alongside LogManager. Their values must match the old literals. Otherwise the threshold comparison in LogManager silently changes what gets printed. Calls that pass no level are left alone. A test should pin down that each constant equals its former number, and that a message at a given level is still emitted or suppressed at the same configured verbosity as before.